When the player holds an object in the hand (for example a crate or the newspaper), opens the pause notebook, and clicks Resume quickly, the held object falls from the hand as the notebook closes. This happens when the press and the release both land within one step, either from a fast click or a slow frame. The click on Resume should belong to the notebook only. Whatever the hand was holding before pausing should still be in the hand after resuming. Dropping things on every quick resume is jarring and can break puzzles.

Grabbing in the room is driven by the left mouse button. The player holds it down until the arms take the object, then lets go, and the object stays grabbed. The notebook's Resume button also reacts to a left click. When the press and the release come between two steps, the notebook handles the click and switches back to SCREEN_GAME. The game screen then reads the same mouse state in that step. The room sees a left press or release of its own, and the arms let go of what they carry.

The cleanest point to cut this off is the moment the screen changes. ScreenManager::switchScreen already sets m_outgoingScreen and m_currentState and then calls init() on the new screen. If the new state is SCREEN_GAME and a screen is actually being left, I clear the mouse button state through game.m_inputManager->resetMouseBtns() before the game screen's init runs. That makes the click belong to the screen that consumed it. I also guard against m_inputManager being null, probably for early startup or tests.

I could instead make the pause screen swallow the event, or make the arms ignore input for a frame after resuming. Swallowing the event in the pause screen doesn't help, because the button state is probably latched in the input manager, not carried per event. A frame delay in the arms would spread pause knowledge into physics code. Doing it in switchScreen keeps the fix at the boundary, and it covers any other path back to the game. I limit it to SCREEN_GAME, since other transitions don't hand the mouse to the hand. I still need to check that resetMouseBtns only clears pressed and released flags and doesn't disturb cursor position.

One edge case: if the player really is still holding the button physically after resuming, the reset forgets that. The next real release would then not register as a release. That seems acceptable, because a stale press after a menu click is exactly what I'm removing. Entering the game from the splash or level load also goes through this path when left is non-null, and that is harmless.

The test needs to reproduce the quick click precisely. It enters the tutorial and waits for MODE_ARMS. It finds the PhysicsObject named "Crate alone" with SceneTreeIterator and places it in front of the right arm tip. It posts a left press and waits until m_isGrabbed is true, then posts a release and confirms the crate is still held. Next it opens the notebook and moves the cursor to the centre of the Resume button. It posts the press and the release back to back within one frame, then steps once. The test asserts that the current screen is SCREEN_GAME, and that after 30 more frames the crate is still grabbed.